The multi-mode filter's per-sample update has a division on its serial dependency chain, which makes every sample slow. The filter should run faster on both the scalar and SSE paths while its output stays numerically close to the textbook trapezoidal state-variable filter.

Right now `filter` computes hp by dividing the input residual by 1 + 2rg + g², and only then derives bp, the new state1, lp and the new state2 from it. The SIMD `step` does the same with `_mm_div_ps` on `c.denominator`. The states feed the next sample, so every sample waits on a division. Hoisting the reciprocal out of the per-sample work is the obvious start. Better still, I can rewrite the updates as increments taken from u = x − (2r+g)s1 − s2. With k = 2g·d, state1 gains k·u and state2 gains 2g·s1 + kg·u. The chain then costs one product per state. bp and lp come back as the midpoints of the old and new states, and hp is u·d, which is off the critical path. In the SIMD kernel the Coefficients struct has to precompute twoG, d, k and kg.

The risk is float rounding building up through the reformulated recurrence, mostly at high resonance or near Nyquist. A test should compare the filter's low-pass against a double-precision textbook filter. It should span cutoffs from 20 Hz to 20 kHz and resonances up to 0.98, run a second of noise through it, bound the worst error relative to the peak, and check that left and right stay identical.